Several places repeat the same small pieces of GL context logic: reading the driver's version and renderer strings to report unmet requirements, and checking whether a GLFW or headless EGL context is current before deleting GL objects. Each should live in one place, with unchanged behaviour.

When no 3.x context can be made, olderDriverReport opens a hidden probe window with default hints and makes its context current. It then reads GL_VERSION and GL_RENDERER through a local lambda that turns a null glGetString result into an empty string, and passes the parsed version, true and the renderer to requirements::unmet. Other code probably needs the same "what does the current context lack" answer. I'll call one requirements helper, unmetByCurrentContext, instead of keeping a private copy here. It must keep the null-to-empty handling. The probe still has to be destroyed after the report is built. GLEW is never loaded for the probe, so I'll add a note to the function comment saying this only matters for a 3.x driver, not one below 3.3.

The same kind of duplication sits in the Shader and BufferObject destructors. Each one tests glfwGetCurrentContext and egl::contextCurrent itself. I'll move that test into graph::contextCurrent, declared next to fatalStop, with a comment explaining that objects held until exit can outlive the context. Once that is done, BufferObject no longer needs its GLFW and EglContext includes.

Tests should check three things. First, on a driver older than required, the report matches what it was before. Second, both destructors skip GL calls when no context is current. Third, they still delete their objects when only a headless EGL context is current.